The channel XML list fuzz harness, like other fuzz harnesses next to it, keeps its own private copy of an abort-on-failure check and its own temp-folder setup. These copies drift apart and make each harness longer than it needs to be. The shared pieces should live in one place that every harness uses, and each harness should behave exactly as it does now.

This harness defines `Require` and `Folder` in an anonymous namespace. `Require` calls `std::abort()` when its check fails. `Folder` lazily creates a single `mkdtemp` directory under /tmp with the prefix `channel_xml_list_fuzz_`, aborts if that fails, and caches the path in a function-local static. The database harness also has its own `Require`, plus a `RequireConsistent` that walks tuningspaces, locators and tunerequests. I'm moving all of these into a common fuzz support header. Harnesses then pull in `fuzzsupport::Require` with a using-declaration. The folder helper takes the harness name as a parameter, so the prefix stays per-harness instead of being hard-coded.

The shared folder helper must keep the current semantics. It should create the directory once per process and reuse it on later calls, so repeated fuzz iterations don't create a new directory every time. It should also still abort when `mkdtemp` fails. The file path built from `getpid()` and the save/load round-trip stay the same. A test should check that a saved list reloads with the same channels, that every `CombinedKey` stays within 48, and that two calls with the same name return the same folder.